The tests around answers cut mid-block over-specify. Besides checking that the bytes a cut answer brought are kept and that only the rest is asked for next, they pin internal bookkeeping: the block's picker state, the written-block count, and the emptiness of `m_partials`. One connection test also repeats the unit test's check end to end with a second server. The tests should pin only the promised behaviour, and their comments should be shorter.

The connection test ServerEndingMidRunKeepsWrittenBlocksAndTheEventsAr… checks what happens when a server ends mid-run. It then goes on to start a second RangeServer and register it through AddHttpInfo. It opens up to 20 connections, waiting up to 10000 for each to close, until the task verifies. Finally it counts requests carrying "Range: bytes=" at kBlockSize + 1000 and expects `m_partials` to be empty. The unit test AnAnswerCutMidBlockIsAskedForFromWhereItStopped already pins the same thing directly: next.set_run(MakeRun(0, 2)) and the request it builds. So the connection-level tail duplicates that check. It is also probably the slowest, most timing-dependent part of the test, and it asserts on `m_partials`, which is an internal container. I will drop the whole tail. With it goes `<algorithm>`, which only served std::count_if.

The same reasoning applies in the other test files. Asserting that block (0,0) is kFree, or that BlocksWritten() is 0 right after a cut, or that block (0,4) is kFree after hand_back(), fixes one particular way of holding a partially received block. The behaviour that matters is still covered by the remaining checks: the cut answer is delivered, the follow-up request asks for the rest only, and the block completes from both parts. Likewise hand_back() and pending_count() still pin the slowness test. I will trim those assertions and shorten the long explanatory comments to match what the tests still check. The first part of the connection test stays as it is: the early server end, the zero-wait socket handling, and server.Stop().